Several test files each declare their own identical do-nothing Laufumgebung stub, and some also carry their own copy of a helper that runs a standard model calculation. These copies drift apart and clutter the tests. I want one shared definition that every test uses.

This test file declares a local struct Still in its anonymous namespace. Still overrides every Laufumgebung hook (setze_fortschritt, melde, ereignisse_verarbeiten returning true, Form_Resize and the rest) with an empty body. It is used in exactly one place, the check where laufbefehl runs a model whose Schritte stay at or below 200000 and must end in Laufende::fertig. The same eleven-method struct is copied word for word into at least three other test files. Some of those also copy standardlauf or gerechnet, which set start values, build the initial profile and call zeitschritte. Any change to the Laufumgebung interface means editing every copy.

I am moving the stub into a shared test header, testhilfen.h, as StilleUmgebung. The helper that runs a standard model goes there as well. Here that means replacing the include gap with testhilfen.h, deleting the local struct, and building a StilleUmgebung where laufbefehl needs one. The other test files switch to the shared header in the same way. The grafik tests also call standardlauf() in place of their own gerechnet(). The behaviour has to stay the same: the shared stub must still return true from ereignisse_verarbeiten, or the run could stop early and the fertig comparison would fail.